Restoring a backup currently takes whatever tables, triggers and views the file holds, so a file changed by someone with the recovery key could bring objects the program never makes. Restore should accept only books laid out the way this program makes them, including the tables books gain with use such as each account's order of statement dates.

In this file, remember_day_order creates its table on first use from a private kOrderTable string in the anonymous namespace, then upserts account_id and day_first into import_date_orders. The retired pay-link table is made the same way in another file. A check that compares a restored file's sqlite_schema against what the program itself builds has to know every table that appears outside the numbered versions, word for word. Private copies of that SQL would drift from whatever the check uses, and then legitimate books would be refused. So I'm moving both statements into the schema header as kDateOrdersSql and kRetiredLinksSql. The day-order code and the link code will exec those shared constants, and the reference build in schema will exec the same ones.

The SQL text must stay exactly as it is, because books already in use store that text in sqlite_schema. A rewording would make their backups look foreign. Here I'm only swapping the constant and adding the schema include. The backup tests should confirm that a file which already has import_date_orders still restores, and that any extra table, column, index, view or trigger is refused.